The crash test opens the crashed folder only through the symbolic link. It never checks what happens when the same folder, journals included, turns up under a different path, for example another computer mounting the share somewhere else. We need to know that a database interrupted mid-save opens to the same state from any path. If recovery depends on the path, data could differ between machines.

Today the test copies the template into the server folder and runs the road with a stop at each storage step of each commit. It then takes a snapshot with retratoPor through the link folder pelaRede and compares that snapshot against expectations. The existing comment says the folder is opened through the link first so that any save left open is rolled back from there. That only covers a second name reached by a link, where the folder really is the same. It says nothing about a copy sitting at a wholly different path. If the journal records an absolute path, or recovery keys on the location, a copy elsewhere could recover differently or not at all. I want to catch that.

I'm adding a third location, montagem/escola, under the same temporary root. Right after the crash I copy the server folder there with copiaArquivos, journals and all. The copy has to come before retratoPor runs through the link, because that open may roll back or clean up the journal and I want the copy to hold the raw crashed state. I then open each location on its own path and require the copy's snapshot to equal the link's. On mismatch I report the commit, the stop point and diferenca. I also need to check that copiaArquivos creates the target and overwrites whatever the previous iteration left there.